Several places read a whole file and only care whether it was read. Each one copies the same small wrapper around the file reader, and these copies can drift apart. We want one shared way to get a file's text, or nothing when it is missing or unreadable.

Today the reader has one form. `ReadWholeFile` takes a native path and a `std::string&` out-parameter and returns a `FileRead` status. `RealFileSystem::ReadAll` turns that status into an optional string. At least two other files each define their own private `ReadText`, and it does the same: it returns nullopt unless the status is `FileRead::kRead`, otherwise the text. I plan to add a one-argument overload of `ReadWholeFile` next to the existing one, declared in the header, that returns `std::optional<std::string>`. Then `ReadAll` and the three callers of `ReadText` (the notation conversion and the autostart checks) use it, and the local copies go away.

An overload keeps the name people already look for. The new form uses the default `FileKinds::kAny`, the same default the copies relied on, so it reads exactly what they read. Every status other than `kRead` becomes nullopt. A test should check that an existing file returns its full content and that a missing path returns nullopt.